On interfaces whose MTU is larger than usual (jumbo frames), the listener loses traffic it should handle. The socket-based path reads into a fixed receive buffer of about 8 KB, so any longer frame is counted and skipped as truncated. The memory-mapped path hands replies to a ring with a fixed frame size. Any reply that does not fit is refused, and every refusal logs a warning, which can flood the log. The listener should accept and answer full-size frames for whatever MTU the interface has. Refusals that still happen should be logged at a limited rate.

Today `ovs_state` embeds `buf[OVS_RECEIVE_BUFFER]`, which is 8000 bytes, and `receive_frame` receives into it with `MSG_TRUNC`. That flag makes `recv` report the frame's real length. When the wire length exceeds the buffer, `listener_check_frame` returns `LISTENER_TRUNCATED`, the `truncated` counter goes up, and `log_truncated` warns, citing the constant as the buffer size. On a link with a 9000-byte MTU, every full-size frame ends up there. The state is heap-allocated in `ovs_listener` precisely because the array made it big.

Raising the constant would make every thread pay for the largest link anyone runs, and it still might not cover some interface. So I'm moving the buffer out of the struct into a `std::unique_ptr<uint8_t[]>` with a `buf_size`. In `ovs_listener`, I size it to the larger of `OVS_RECEIVE_BUFFER` and `ETH_HEADER_LEN` plus `get_interface_mtu` for the interface. The constant stays as a floor. If the MTU lookup gives 0 or something small, which is probably what it does on failure, the buffer is still 8000 bytes. The allocation is nothrow. A null state or a null buffer both go through the existing `signal_thread_error(tlt, ENOMEM)` exit. The header comment on the constant should then say it is the least size rather than the size.

Inside `receive_frame`, every `sizeof st->buf` has to become `st->buf_size`. That covers the memset, the recv length and the clamp on the captured length (now `std::min`); the size that `log_truncated` reports, which is the constant today, has to become `st->buf_size` as well. Missing one would silently use the size of a pointer, which is the real hazard of this refactor. I'll take a local `buf` pointer once and pass it to `listener_check_frame` and `listener_fill_frame`.

The mmap side needs the same treatment. Its ring geometry is being derived from the MTU elsewhere: frame sizes double from `PMMAP_FRAME_SIZE` up to a cap, and blocks hold whole frames. So `queue_data` can no longer compare against the compile-time `PMMAP_FRAME_SIZE`. It has to read `q->ring->req.tp_frame_size`, both for the check and in the warning text. Otherwise it would either refuse replies the larger ring could carry or report the wrong limit.

The refusal warning fires once per reply. A client that keeps asking for something too large would fill the log. The listener already has `listener_log_limit` and a `log_due` wrapper, but that wrapper takes the state, and `queue_data` only has its context. So I'm giving `queue_data_context` a `listener_log_limit*` named `refused_log` and calling `listener_log_due` directly. When it reports held-back lines, a `g_message` says how many before the warning goes out. A null pointer means every refusal is logged, so contexts built without a limiter keep their current behaviour. The mmap state gets its own `refused_log` and wires it into `q`. The header needs only a forward declaration of the limiter type.

Tests need to cover both behaviours. The existing queue_data test should call the oversized case, 1955 bytes of payload, several times against a 2048-byte frame. It should still see the "Packet length 2049 exceeds frame size 2048" warning exactly once and nothing in the ring. That does not by itself pin down that the limit comes from the ring's `tp_frame_size`, since `PMMAP_FRAME_SIZE` is 2048 as well. For the receive path, it is worth checking that a frame longer than 8000 bytes but within the interface MTU is no longer counted as truncated, and that with an unknown MTU the buffer falls back to 8000 bytes.